Fuzz and replay targets that drive the program's input need a window in the state of a new one for each input. Building a new window every time is slow, and reusing one risks state leaking between inputs. Targets need cheap per-input windows, a way to check reuse against fresh windows, the pad's resulting text and bold runs, and cleanup of files the program wrote.

Today the harness offers NewWindow, which builds a window, and EngineWindow, a single hidden window that is kept for the process and never reset. That suits targets that only call engine member functions. It does not suit targets that feed whole inputs and need a clean window each time. I want one entry point that hands out the process's window after TestSupport::resetWindow, creating it and never destroying it the first time, as with the application. A switch should make it build a new window per input instead, so the replay build can compare the two and catch state that the reset misses.

The comparison needs each input's outcome. When an input finishes, I read the pad of the window last handed out and keep its text and its bold runs joined under a separator. Then I drop any fresh window and call WipeUserFiles. If no window was handed out, the saved pad should come back empty, not stale, so I clear it first. A test should pin down that the reused and fresh modes give the same pad for the same input.